Renumbering the vouchers of a month is slow. For every voucher that moves, it issues statements against the split-row table (xjll_gzdg), even when that voucher has no split rows. On a server each of those statements is a round trip. Renumbering should only touch split rows where they exist, and should not re-prepare the same statements again and again.

Today the split-row helpers in this header only deal with one voucher at a time. move_split_rows deletes any rows already under the target key and then updates the rows from the source key, using connection.exec each time. A renumbering that moves many vouchers in a month therefore pays two statements per voucher, and probably prepares them afresh each time, even though most vouchers have no split rows at all. The fix is to read the month's split-row voucher numbers once with a distinct select. The renumbering then only has to check that set. For the one-by-one path, a month-scoped object keeps that set plus lazily prepared delete and move statements, so only moves that touch existing rows run anything.

The set has to follow the moves. A target number found in the set is removed before clearing. A moved source is removed and the target is inserted, because later moves may land on it. A move onto the same number does nothing. The run-based path only needs the set to skip ranges without split rows. The header now needs statement.h and <optional>. Tests should cover renumbering where only some vouchers have split rows, a target that already held stale rows, and chains where a voucher moves onto a number that an earlier voucher just left.